WaitUntilSynced on the answer spool can return true as soon as the disk sync finishes, before the senders of the synced records have had their synced callbacks run. Callers, tests among them, then see callbacks still pending. The wait should return only after those senders have been told.

Right now WaitUntilSynced records m_writes as upTo and waits on m_synced until m_syncedWrites reaches it, or until the file is gone. SyncLoop moves m_syncedWrites forward once the sync finishes. It then drops the lock and walks the waiting entries, calling w.synced(w.id) for each entry that has a callback, and only after that takes the lock back. A waiter woken in that gap returns true while the callbacks are still running or not yet called. The SyncFailure test counts relayed callbacks right after the wait, so it can race. I could move the callbacks under the lock, but that risks deadlock if a callback calls back into the spool. So I'll keep m_syncedWrites as it is and add a second counter, m_toldWrites. After relocking, SyncLoop sets it to upTo and calls notify_all, and WaitUntilSynced waits on that counter instead.

The !m_file exit stays, so disk trouble still ends the wait with true. I need to check that every place that might wait on m_syncedWrites expecting tell-after semantics gets switched, and update the header comment. A test should append with a callback, wait, and assert the callback already ran. The failing-sync case should also be covered, since there the callback probably must still be invoked or the wait must still end.